The main window and the settings dialog each keep their own code for showing a saved mask or replace font on a widget and for reading it back. In the main window this code lives in ToControl and FromControl, working on the combo boxes. In the dialog it lives in ShowSample and SampleSettings, working on the sample line edits. The two copies do the same job: build the font, convert the packed colour value, and fall back to a default size. They can drift apart. The dialog's preview and the main window's combo boxes should always render a font setting the same way and read it back identically.

Today the main window file has a set of local helpers. ToQFont builds a QFont from TFontSettings. ToQColor and FromQColor convert the packed integer, which is blue * 65536 + green * 256 + red, to and from QColor. ToControl applies the font and the text colour to a QComboBox, and also pushes the palette onto its lineEdit when there is one. FromControl reads them back and uses 8 when pointSize is not positive. The setup dialog has SampleFont, ShowSample and SampleSettings. They do the same things for a QLineEdit, with the colour maths written inline instead of in helpers. The logic is duplicated almost line for line. The only real difference is the combo box's line edit palette step.

The need is consistency. If someone fixes the colour byte order, the size fallback, or a missing attribute in one place, the other place silently keeps the old behaviour. Then the settings dialog preview stops matching what the main window shows. I want one definition that both files include.

A single pair of functions in a shared settings header fits best. One shows font settings on a widget, the other reads them back, and both take QWidget. That lets the combo boxes and the line edits go through the same code, since font and palette live on QWidget. I could keep two overloads, one for QComboBox and one for QLineEdit, but that would leave two bodies to keep in step again. So I'll keep the combo-specific step as a qobject_cast<QComboBox*> inside the shared show function: if the widget is a combo box with a lineEdit, the line edit gets the same palette. For a QLineEdit the cast fails and nothing extra happens. I'll write the colour conversion inline in the shared file rather than keep ToQColor and FromQColor, because no remaining caller in the main window file seems to need them. I still need to confirm that nothing else there used those helpers before I delete them.

The edge cases carry over unchanged. A font whose pointSize is zero or negative, for example one set in pixels, reads back as size 8. The colour unpacks as red from the low byte, green from the next, and blue from the third. Reading the colour back takes QPalette::Text from the widget itself, not from the combo's line edit. That matches what FromControl did before. The call sites to update are ApplySettingsToControls, CollectSettingsFromControls and ApplySettings in the main window, and FormActivate and DialogValues in the setup dialog. The new source file also needs to be added to the build.

A test should round-trip a TFontSettings with distinct red, green and blue bytes and every style flag set, through both a QComboBox and a QLineEdit. It should check that the value read back is equal to what went in. It should also check that an editable combo box's lineEdit gets the same text colour, and that a font with no point size reads back as size 8.